When "leave out empty pages" is on, a chart printout still includes sheets that carry only a stray piece of a connecting line and no names or details. Such sheets tell the reader nothing and waste paper. They should be dropped like truly empty pages.

Today LeaveOutEmptyPages marks a page as used whenever any item of the chart, whether text or line, overlaps that page's visible area. A long connecting line that crosses sheets where nothing else lands therefore keeps those sheets in the print. The header comment on ChartPaging::leaveOutEmpty and on LeaveOutEmptyPages describes this "nothing shows" rule. I want only text items to count. The simplest way is to skip non-text items (item.IsText()) in the loop that marks pages used. I considered letting a line count only if it has some minimum length on a page, but any line piece without text still tells the reader nothing. Kept pages still keep their row and column, so the footer's place info stays right.

Beyond the two header comments, the dialog tooltip needs to say "names or details" rather than "part of the chart". The tests need the same change. The unit test should add a line running alone through the middle row and still expect the same kept pages. Its cross-check should only count text on the page, and the PDF test should only count items whose kind is text.